The X11 key-letter lookup strips the event state down to its keyboard group with a bare hex mask on a mutable copy of the event, which is hard to read and easy to break. It should state its intent plainly: look up with only the group, no modifiers. The backend constructor's comment also names a function that does not exist.

Today x11_key_event copies event.xkey into a local XKeyEvent and sets the Alt flag from the original state. It then masks the copy's state with 0x6000 and passes that to XkbLookupKeySym, so Shift, Caps Lock and AltGr do not pick the level and the first-level letter of the current group comes back. The mask is correct only because 0x6000 is the core-state group field, and nothing in the code says so. Mutating the copy also means a later reader could point the Alt check at the copy below the mask and quietly lose the modifier bits.

I want to bind the event as a const reference and compute the lookup state as a separate value: XkbBuildCoreState(0, XkbGroupForCoreState(key.state)). That says "this group, no modifiers" in Xkb's own terms and should give the same value as the mask. The alt computation stays on the untouched state, with Control still cancelling it. The constructor comment in the SDL backend points at x11_key_letter and has to name x11_key_event. A test should pin that shifted, Caps Lock and AltGr key events in a second group still give that group's first-level letter, and that Alt together with Control does not set alt.